The number of workers a run starts takes no account of the open-file limit. Without --jobs it is one per usable processor, with no upper bound. Each worker can hold an input, an output and a folder open at the same time, so under a low limit a run can fail partway for lack of descriptors. The worker count should stay within what that limit leaves room for, and the default should be capped. When a user's --jobs value has to be reduced, they should be told. Separately, a stopped run that ended past its last file should not count an extra failed file.

Today both the conversion path and the observing-log path pick their workers the same way: `options.jobs` if it is positive, otherwise `processorsAvailable()`. The count is bounded only by the affinity mask. The resource limit on open files plays no part. A worker may have an input, an output and a folder open at once, so a large machine or a generous --jobs under a tight RLIMIT_NOFILE can run out of descriptors in the middle of a run.

I'll put the choice in one helper and call it from both paths, so the two cannot drift apart. The wanted count stays `options.jobs` when given. Otherwise it is the processor count capped at `mostJobs`, the same ceiling option parsing now enforces on --jobs. I then read RLIMIT_NOFILE. If `getrlimit` fails or the limit is RLIM_INFINITY, I keep the wanted count. Otherwise I reserve 32 descriptors for the program's own use, divide the rest by three, and clamp the result between 1 and the wanted count. Clamping at 1 matters because a very small limit would otherwise produce zero or a negative number. I do the arithmetic in int64_t so a large rlim_cur cannot overflow an int. I could simply raise the soft limit instead, but that changes the process environment behind the user's back and can still hit the hard limit. Cutting the worker count works in every case. The notice is printed only when the user asked for a number explicitly. A silently reduced default is not worth a warning, but an ignored --jobs value is.

While in convertFiles I'm also fixing the failed-file count on a stopped run. It adds one for the file the run stopped at unless a write stopped it. When `counts.stoppedAt` is empty, though, the run ended past its last file, and no file failed there. That extra one has to go.

Tests should pin down three things. First, under a lowered soft limit an explicit --jobs is reduced, the warning appears, and the run still succeeds. Second, an unlimited or failing getrlimit leaves the count untouched. Third, a stop with an empty `stoppedAt` reports exactly the failed writes plus failed files.